The benchmark fixture that gives each run a fresh temporary data folder, the app's store configuration and a silenced unified log is private to one benchmark file. Other benchmarks, probably including one for the new escaping of standard-error log lines, need the same setup without copying it.

Today `BenchData` lives in this file's anonymous namespace. Its constructor makes a directory with `mkdtemp` under the temp path, points `ltv::sys::setDataDirectory` at it, and installs `AppDelegate::makeStoreConfiguration()` as the default store configuration. It also sets a no-op log sink, so the store is what gets measured and not the journal or standard error. Its destructor closes the thread's store connections and removes the folder. A second copy elsewhere would drift, for example if one copy later forgot `closeThreadConnections`. So I'm moving the class as it is into a shared bench header under `ltv::bench`. A named namespace is needed because an anonymous one in a header gives each file its own copy.

Here I include that header and add `using ltv::bench::BenchData`, so `BM_logInfo` and the other benchmarks keep their bodies. The includes for filesystem, stdlib, AppDelegate, Store, FileLocations and UnifiedLog can go because the header brings them in. Database and Logging stay. The build probably needs the bench directory on the include path, which still needs a check. To confirm nothing changed, each benchmark should still run against its own empty folder, leave no folder behind, and write nothing to standard error.